The settings file can't be saved when the default profile's name holds characters outside the ANSI code page. A settings file already saved as UTF-8 with such a name is also rejected as damaged. Such names should be read back as they are and written out again. Quotes, control characters and broken surrogates must still be refused.

Today parseSettings and formatSettings both check the default profile name with codec::isStorable. That check refuses quotes and control characters, and it also refuses any non-ASCII text the code page encoder cannot hold. formatSettings then calls codec::encode, which only produces code page bytes. So a name like one typed in another script makes saving fail. The same name inside a UTF-8 file is reported as BadCharacter on read, even though the file itself is fine.

I'll split the check. isWritable keeps only the structural rules: no quote, no Other_Control character and no surrogate. isStorable keeps the code page test on top of that. Parse and format use isWritable. Format switches to encodeFile, which tries the code page and keeps that only if decoding gives the same text back. Otherwise it writes UTF-8 with the mark. I prefer this to keeping isStorable and falling back by hand here, because the profile list and session record need the same rule. The code page limit belongs where a new name is created, as ProfileList::append does. Tests should cover several cases: a non-ANSI name round-trips through UTF-8, an ANSI name still produces code page bytes, and a name with a quote or lone surrogate is refused. For encodeFile itself, the empty-result path when the UTF-8 encoder reports an error needs its own test.